When a staged download's commit fails partway, for example because one target path is occupied by a directory, the targets must not be left mixed. Every target that existed must keep its old content, a target that did not exist must not appear, and no staged or backup files may be left beside them. Fetching the same target twice must commit the later file.

StagedDownload promises that targets change only on commit and all together. The existing test only covers the path where commit succeeds. I have not confirmed what happens when a replacement fails after some targets have already been swapped in. Probably the earlier targets keep their new content, and a target that was new stays in place. Staged copies, or backups of old files, may also be left in the folder. The cause is a replace step that can fail after earlier targets are already in place. So commit must track each target it has touched and undo all of them on failure: restore every displaced old file, remove every newly created one, and clean up the staging and backup files before throwing DownloadError. That is better than checking all targets up front, because such a check cannot rule out a failure during the replace itself.

The test puts a directory at c.txt so the last replacement fails. The a, new and b targets come first, so the rollback has to unwind real work. After the failure, a.txt and b.txt hold their old bytes, c.txt is still a directory, new.txt does not exist, and the folder holds exactly three entries. A second test pins down the duplicate-target edge case: a later fetch to the same path wins, so one target gets only one commit entry, and download is empty afterwards.